The UI test files each define their own copies of the same small helpers: the window anchors `centre` and `lowerLeft`, the pointer position `middle`, the unit rectangle and a `square` polygon builder. The copies drift and clutter each file. In the container tests, the shared-component test builds its unit square out of a long inline rectangle construction. The tests should draw these helpers from one common place. The container tests should also confirm that a `Switch` rejects a null child with a `TAVO::Exception`, so a missing page is caught at once rather than later.

The container test file opens with an anonymous namespace that defines `centre` as (0.5, 0.5), `lowerLeft` as (0, 0) and `middle` as the point (0, 0). The layout, reentrancy, shape and GL drawing tests carry near-identical copies, and the shape tests also repeat `unit` and `square(x, y, s)`. In `ASharedComponentIsDrawnWhereEachDrawerIs` I build a `Polygon`, call `insertRectangle` by hand, and then spell out the same unit `Hyperrectangle` again as the bounds argument to `Shape`. I want one shared test header that every one of these files includes. Here I drop the local constants and replace the hand-built square and bounds with `square(0, 0, 1)` and `unit`. The GL test brings the names in with `using UiTest::...` declarations. This file uses them unqualified, so I need to check how the header exposes them, probably with using declarations of its own. The values must stay exactly the same, including `middle` at (0, 0), or pointer tests elsewhere would change meaning.

While I'm in the `Switch` index test, I'll add a check that `pages.add(nullptr)` throws `TAVO::Exception`. I put it before the first real page is added, next to the existing `out_of_range` check on an empty switch. That way the later expectations about index 5 and the single probe are unaffected by whatever the failed call might have done. I still need to confirm that `Switch::add` validates its argument today. If it doesn't, the check belongs there, alongside the same null check that `Panel::add` gets in the layout test.

The test should pin down that the null add throws the library's own exception type, not a crash or a standard exception. It should also confirm that the shared-shape drawing test still passes unchanged on the common helpers.